The test sources do not follow the project's formatting style. Includes are in no consistent order, small template helpers are laid out by hand, trailing comments use uneven spacing, and braced lists and long stream chains are wrapped however the author liked. Running the formatter on these tests rewrites large parts of them, so any real edit arrives buried in unrelated reformatting. I want this test file, and its sibling tests, brought to the style the formatter produces. Then reformatting them changes nothing, and later reviews show only real changes. Test behaviour must stay exactly the same.

The menu test file starts with a project-include block in a hand-picked order. The "support" and "windows" headers come first, and "core/Services.h", "widgets/Twips.h" and "widgets/WindowRegistry.h" come after them. Within this file, the `child` helper is a default-argument template with its one-line body inlined on the next line. Trailing comments are preceded by two spaces. Braced initialisers are written `QStringList{...}`. Several `QTest::newRow` chains are wrapped by hand, some on one overlong line and some broken where it looked nice. None of this matches what the formatter emits, so every run of it produces churn.

The cause is simple. These files were written before, or without, the formatter being applied. The sibling tests show the same pattern. The drill test and the question-generator test put `core/RandomSource.h` after the support headers. The save-dialog test has its second include block unsorted and breaks an assignment after `=` instead of before it. So I want to fix the whole set in one pass and not only this file.

I won't hand-edit only the worst spots. I'll take the formatter's output as it comes. A partial hand cleanup would still differ from the tool, and the next run would rewrite it again. The cost is some layouts that read worse than before. Chains of adjacent string literals such as `<< "" << ""` get split so the last `""` sits alone on the next line. Most of the `choosingAForm_data` rows get broken across three lines each. I could fence those tables off from the formatter, but that adds exceptions to maintain. I prefer a file that is simply stable under the tool.

The one change that is more than whitespace is include order. Sorting moves `core/Services.h` and the two `widgets` headers above `support/ScriptedDialogs.h` and the window headers. In the save-dialog test, `support/FakeClock.h` moves above `windows/frmSave.h`, and the second block is sorted on its own, because blank lines separate the blocks. If any header relied on something pulled in earlier by accident, the build would break. So I need to check that each moved header includes what it uses. The Qt system includes stay in their own block after the project headers.

Nothing else should change. The `QTest::addColumn` types, row names, rectangle values, strings, expected answers and assertions all have to stay the same. Only line breaks, spaces and include order may move. That matters most in the data tables, where a mis-merge could quietly drop or duplicate a column. Rows like "minutes with a unit" and "both numbers, Cancels keep them" are rewrapped differently from their neighbours, so those need a careful look.

For checking, no new test is needed, since the behaviour being tested doesn't move. The existing suites for the menu, the drills, question generation and the save dialog should build and pass as before, with the same row names under the data-driven tests. Beyond that, a second formatter run over these files should be a no-op. That is the property the task asks for, and it is what keeps later diffs clean.